An HTTP request goes out one line at a time, and each line costs its own send system call. Large response bodies are read in small pieces and copied through a temporary buffer. Both add per-call overhead. The client should send a whole request in one go and pull big bodies in cheaply. The bytes on the wire, logging and line-sent notifications must stay the same.

Right now SendLine appends CRLF and runs its own send loop for every line. That loop waits on the time-out, checks cancel, and only then logs the line and fires OnLineSent. So THttpClient::SendRequest pays one system call per header line, plus one for the blank line and one for the post data. I'll split the raw send loop out into SendBytes. SendLine will either append to a queue string while batching is on or send straight away. Logging and OnLineSent will move out of the send loop into SendLine, so queued lines are still reported as they are given. EndSendBatch clears the flag and swaps out the buffer, returns early if it is empty, and checks the socket before sending. SendRequest wraps its lines in Begin and End.

On the receive side, ReadBlock can recv straight into the end of the stream by growing it and then trimming to what arrived. That avoids the stack block copy. I'll also raise BlockSize to 65536. A test should batch a POST to an echo endpoint. It should check that four lines are logged and reported before the flush, and that the echoed body matches the request bytes exactly.